The session window freezes whenever it talks to the monitor. Connecting to a Socks5 server, and each poll on the timer, run the network steps directly on the UI thread. A slow or unreachable host therefore leaves the window unresponsive until the attempt ends, and nothing on screen says what is happening. The connect and the polls should run without blocking the UI. The session should report what it is doing: connecting, polling, why a connection failed or ended. A connect that hangs should be possible to give up through Disconnect.

Today `OnConnect` calls `ConnectLoop`, which shows the server-name dialog in a `for` loop and calls `Attempt`. `Attempt` does `m_Table.CreateConnection` in place and checks `IsConnected`. `ConnectTo` uses the same `Attempt`, and `Refresh` calls `m_Table.Poll()`. All of this runs on the thread that paints the window. The cause of the freeze is plain: opening the connection and reading a batch are blocking calls made from a timer tick or a menu command. The only feedback is the message box after a failure, and the detailed reason goes to the trace only.

I'll give the document a `SessionWorker`. The document starts a connect or a poll on it and continues. When the worker finishes, its callback only posts `OnWorkerDone` back through a queued `invokeMethod`, so the table and the views are touched on their own thread. The result is then taken with `TakeResult`. A `false` means the work was cancelled in the meantime, and the document ignores it. I could pump events inside the old loop instead, but that keeps the re-entrancy hazards of a nested loop and still blocks inside the socket calls. A real worker thread is cleaner. For polls, the table lends its connection and batch storage with `LendConnection`, and `ApplyBatch` takes both back. The reading happens on the worker, and applying the records stays with the UI. If `NeedsRead` is false, the rest of a batch is already here, so I apply it directly with `Poll` and skip the network.

The connect loop can no longer be a synchronous `for`, so its steps become a chain. `ConnectLoop(name)` shows the dialog once, pre-filled through the dialog's `NameEdit()`, and then calls `StartConnect`. `FinishConnect` adopts what `Mon_Open` gave via `AdoptConnection`. On failure it frees the block and calls `ConnectFailed`, which shows the same invalid-server message and asks again. For `ConnectTo` (vgl --connect), the failed name is kept in the dialog. Because of this, `ConnectTo` can only report `false` for an empty name, and the header comment needs to say so. An empty name never reaches the worker. It still goes through `CreateConnection` so the trace records it, and then fails straight away.

Cancellation is the main edge case. `CancelWork` runs before a new connect, when an existing connection is replaced, and in `DeleteContents`. The destructor calls `m_Worker.Cancel()` so nothing posts into a dead object. A closed connection that is still lent is left to the reader to close. `Refresh` starts nothing while the worker is busy, so a tick or an activation change never starts a second poll on the same connection. Disconnect is enabled while `IsConnecting()`, so a hung connect can be dropped. On a lost connection, `AfterPoll` keeps the old ordering: state first, then the message. It also adds the transport's reason from `LastErrorText`.

Status goes through `SetStatus`, which emits `statusChanged`. The text is "Ready", "Connecting to HOST…", "Polling HOST…", "Connection to HOST failed: …", "Disconnected: …" or plain "Disconnected". The header needs `StatusText`, `IsBusy`, `IsConnecting` and the new signal. Something probably has to show that text, and that still needs a look. `PMCTable` gains the lend/apply halves. The poll benchmark should also measure the UI thread's apply step and a batch where every record is kept.

Tests should pin down the following. A connect to a dead host returns control at once and later shows the message and the dialog. A result that arrives after a cancel or a disconnect is dropped. `Refresh` while busy starts nothing. A leftover batch is applied without a read. Destroying the document during a connect does not crash. The status text follows each of these transitions.